Two problems in reading BASIC source text. A line full of opening braces that are never closed, such as a PRINT string of a megabyte of "{" or a REM of repeated "{A", takes time that grows with the square of the line's length. The tokenizer must read such input in linear time or refuse it. Also, a file saved by an editor with a UTF-8 byte order mark in front should tokenize like the same file without one, instead of the mark being read as part of the first line.

In TakeBrace, each "{" that is not the closing form runs std::memchr for a "}" across the whole rest of the line. Only after that does it check that every character between the two braces passes IsEscapeCharacter. When no brace closes, every "{" scans to the end of the line, so a long run of braces is quadratic. My fix is to walk forward from here[1] only while characters are escape characters, and then require that the next one is "}". That work is bounded by the escape's own length. It accepts the same escapes, provided "}" is not itself an escape character; I need to check that in IsEscapeCharacter. "{}" still gives span 2, and span is still computed as the closing index plus one, so the byte conversion that follows stays unchanged. I also have to keep the bound against s->length on every read.

In TokenizeText I skip a leading EF BB BF when length is at least 3, and only at the very start of the text. A test should feed megabyte lines (braces, "{A" runs, digits, repeated keywords, DATA escapes) and random fragments. It should pin down that output is empty exactly when errors are reported and stays within 128 + 65535 bytes.